The memory-budget test that expects an over-budget document file to be refused saves six layers, each filled with one flat colour. An open can probably store such flat layers cheaply by sharing tiles, so the test may not exercise refusal. The saved document must need its full pixel memory.

Today the test builds a 2000×2000 picture with six layers and fills each one whole with a single TPixel, saves it with SaveToFile and expects opening it to be refused. I suspect the image store shares identical tiles. If so, a layer of one colour costs almost nothing once opened, and the file stops being one that "would pass" the budget only by its real size. I need to check how tiles are stored on open to confirm this.

Rather than change the budget or the picture size, I will make the content incompressible to tile sharing. Each layer gets a grid of 50×50 squares. A square's colour packs the layer number plus one in the low byte, x/50 in the next byte and y/50 in the one above it. No two squares match, within a layer or across layers, and x/50 and y/50 stay below 40, so they fit in a byte. This assumes a tile is at least as large as a square. Tiles smaller than 50 pixels would repeat inside a square, so the tile size still needs a look. The test still pins down only the refusal.